Stocking a division's transfer market is slower than it needs to be. After every top-up round of random listings, the whole division is counted again. Each club's listing also walks its squad twice just to decide whether it may list at all. The market should end up exactly as full as it does now, with the same random draws, but without recounting squads that have not changed.

Right now TransferListRandomPlayers returns nothing. Its guard calls CountAvailablePlayers and CountListedOrUncontractedPlayers, which makes two separate walks of the squad. Inside its passes, an empty slot draw ends it with return. The caller in the division runs up to several random clubs per round and then recounts the whole division to get the new total. The listing itself knows exactly which men it moves onto the market, so I'll have it return the change in its club's count. The division can then add that change to its running total instead of recounting.

To measure the change honestly I compare IsOnMarket before and after each ListAtPrice, instead of counting every listing. A man already listed, out of contract, or listed at a price under a whole unit changes the count by nothing. The predicate has to be the same one CountListedOrUncontractedPlayers uses, and it moves into CPlayer::IsOnMarket. The guard's two counts merge into one ForEachSquadPlayer walk. The early returns become return 0, or a break that still returns what was added so far. A test should check that the returned change always equals the difference in the club's count, including for those three special cases.